When a saved character holds a given feat (one granted by a class, race or similar) that the loaded rules lack, loading keeps it by name and reports it among the records the rules lack. Only chosen feats should be kept and reported this way. A given feat belongs to whatever grants it, and should come back from that source.

Today ReadFeat returns early only for a "none" name. Any other feat whose name the loaded rules lack is kept by that name so it can be written back as read. It does not matter whether the character chose it or something granted it. As a result, character::MissingRules lists these given feats as the character's own. They are probably also saved back next to whatever the granting class or race hands out again. The fix is to skip a feat at read time when it has no definition (GetFeatData is null) and is not chosen. For that, the Given-Type attribute has to be read into PickKind before the check, because IsChosen depends on it. I also narrow MissingRules to chosen feats, so it agrees with what the reader now keeps.

I still need to check which PickKind a feat with no Given-Type attribute gets, and whether IsChosen treats that as chosen. Otherwise older files could lose missing chosen feats. A test should load a character with a given feat the rules lack and check two things: the feat is not kept, and MissingRules does not name it. It should also check that a missing chosen feat is still kept, reported, and saved unchanged.